The launch tests check that the program is replaced and restarted, but not that the replacer keeps the upgrade. If the restarted program never confirms it started, the replacer may put the old program back unnoticed. The tests should catch that.

The test already checks the swapped file names and the cleanup of the replacer's folder. Nothing checks that the upgrade is kept. The probes queue ConfirmUpgradeStarted with QTimer::singleShot(0, …), which only fires once the event loop runs. A probe started without "--launch" or "--upgrade" returns 0 first, so it probably never confirms, and the replacer would undo the upgrade. So I call ConfirmUpgradeStarted directly in each probe, right after the early setup. That is a point the probe always reaches, whether or not an event loop ever starts.

Here I wait up to 1000 ms for "quorvane.refused-upgrade" to appear, which probably marks an undo. I expect it never does, and I check that "quorvane" still holds newProbe. A fixed wait is the only way to show that something does not happen. The restart chain test needs the same check, as an undone field on its Upgrade result.